The region-rotation code and the nearby request handlers and tests do not match the project's formatter output at the current line-length limit. Signatures, calls and test assertions are wrapped unevenly. Reformat them so the formatter check passes and diffs stay free of layout noise. Behavior must not change.

The region-rotation helpers wrap their parameter lists inconsistently. rotateCircularRegion splits its two parameters onto separate continuation lines even though both fit on one. rotateRegion aligns its continuation under the opening parenthesis with the return type on the same line, and that pushes past the width the formatter now uses. The same mismatch shows up in the request handlers and tests: calls that fit get split, and long lines are left unwrapped. The cause is layout only, not logic. The cleanest fix is to take exactly what the formatter produces, not hand-tune each spot, so the next run gives no churn.

For rotateCircularRegion I'll put both parameters on one continuation line. For rotateRegion I'll break after the open parenthesis and let the parameters flow over two indented lines. Nothing about types, const-ness or argument order changes. No new test is needed. The existing suite plus the formatter check should pass unchanged, and they pin down that this is purely a layout change.